NavigationController's public duration constants, transitionDuration and barHideDuration, don't follow the project's k-prefix naming for constants. They should be renamed to kTransitionDuration and kBarHideDuration, matching names like NavigationBar::kHeight, so the public API reads consistently. Every caller, test and doc comment needs updating.

The class declares two static constexpr doubles, transitionDuration at 0.35 and barHideDuration at 0.2. Because they are camelCase, they look like member functions or fields rather than constants. Other constants the tests already use, such as NavigationBar::kHeight, carry the k prefix. So these two are the odd ones out in the public interface. I'll rename them to kTransitionDuration and kBarHideDuration and leave the values alone. A plain rename is enough. Keeping the old names as deprecated aliases would only preserve the inconsistency, and the users probably all live in this project.

Everything that refers to them has to follow. That means the runTransition call in changeStack, the View::animate call in setNavigationBarHidden, and the class and method comments that name the durations in prose. The existing test for the animated bar hide advances the clock by barHideDuration + 0.01, and it switches to the new name. No new test is needed, because the behaviour doesn't change. Compilation pins down that no old reference remains, and the tests still check that the bar is hidden at y = -NavigationBar::kHeight once the time has passed. I should still search the rest of the project for other uses of the old names.